A host that watches the unit's tail time has no way to stop watching. Once it registers for tail-time announcements, it keeps getting called for the unit's whole life, even after its own state is gone. Registering should hand back something the host can later use to unregister. After that, no further announcements should arrive, while parameter changes still reach the kernel as before.

Today the construction test registers a closure with addObserverForKey for DrollicantAudioUnit::kTailTimeKey and discards whatever comes back. It counts notifications as parameter changes and setKernelParameter calls move the tail time. Nothing checks that an observer can be withdrawn. A host whose captured state is torn down would keep being called into, so registration must yield a handle that identifies that one observer. I want to check that addObserverForKey hands back such a handle and that the unit has a matching call to drop it by that handle. The alternative of clearing all observers for a key is too coarse when several listeners exist.

The test should keep the handle, remove the observer once the existing three notifications are confirmed, then set charisma through the tree to 0.2. It should assert the count stays at 3. Removing the tail-time observer must not unhook the parameter tree's own value observer, so the kernel's first field should now read 0.2 rather than the earlier 1.7, with the other fields unchanged. Because charisma is read again after that write, I'll look it up from the tree at each use instead of holding a reference across it. The string-formatting checks for charisma and flighty stay as they are.